When a host saves and reopens a session, the plugin brings back only its parameter values. The active live scene and group, the last GUI view, the input mode, whether the loaded preset was edited, the preset that was loaded, and the live-set and MIDI-mapping files in use are all lost. Presets and session state should carry these too, and a product built on this base should be able to add its own keys. Restoring must also cope with imperfect data: a root tag in a different letter case, values that are not numbers, or a block from something else.

Today getStateInformation writes the parameter tree from copyState() as XML and nothing else. setStateInformation parses the block, checks the root tag with hasTagName, which in JUCE ignores letter case and only asserts on a case mismatch in debug builds, and calls replaceState. Anything that is not a parameter therefore never reaches the host. A block whose root tag differs only in letter case is loaded, with that differently cased tag becoming the tree's type. A NaN or infinite "value" is loaded as it is.

I want the extra state inside the same tree, as a PARAM child whose "id" is the additional-data key from StateKeys. That way it goes through the same XML as the parameters, both in session blocks and in preset files, and needs no second format. On save I fill a copy with the scene, group, GUI view, input mode, preset-changed flag, and the live-set and mapping file paths. For those paths I need LiveModel::getLiveSetFile and MidiMappingModel::getMappingsFile, which fall back to the default files while no current file has a name. A virtual hook lets products add more keys, and matching hooks cover restore and preset loading. On restore I build the whole new tree first: typed with our key, non-finite values stripped so those parameters take their defaults, and the additional data already present, including the preset path when the tree comes from a preset. Only then does it become the live state, under the tree's lock, so a thread copying the tree never sees it half changed. Session restore and preset loading should share this one routine. How the preset overrides fit the base they override still needs a look.

Edge cases are a broken block or a foreign tag, which must change nothing, and missing keys, which read as empty or 0. A stored preset path becomes the current preset only if it is absolute and names a valid preset file. Tests should cover a round trip of every key, a lowercase root tag, a NaN value falling back to the default, a foreign block being ignored, and a relative preset path not being taken.